When the software renderer shrinks large video into a small window, it always uses the same scaler, even where averaging areas would look and run better. The scaler should change with how far the frame is shrunk. It should switch back at full screen, and each mpv core should keep its own choice.

Today the client header holds only mpv_ under coreLock_, and the software render context draws frames with no idea what source size it scales from. To let the renderer pick zimg or area averaging per shrink, the render thread needs a per-core object that watches the source size and the sws-allow-zimg setting. I keep it as a shared_ptr next to mpv_ and guard it with the same lock, so that setCore makes and drops it together with the core. The render context gets a shared copy and does not hold a pointer into the client. That copy outlives a held core safely. For OpenGL (procAddress set) it gets none.

The scaler has to observe properties in start() and take its property changes in changeProperty before the observed table does. It only follows sizes on frames that are not skipped. Tests should pin down the choice of scaler by shrink. That covers a strong shrink in both directions, a shrink in one direction only, the band just under 2 where the current choice stays (hysteresis), and no video yet.